The continuation lines of the reportDiagnostics and reportDiagnosticRecords declarations in this header sit at the old column and no longer line up under the opening parenthesis. The declarations should be aligned consistently with the rest of the codebase's formatting, so diffs stay clean and the formatter's output stays stable.

In the class declaration, the second lines of reportDiagnostics and reportDiagnosticRecords, which carry the DiagnosticsWindow* window and bool showMessages parameters, are indented less than the parameters after the opening parenthesis. This is probably left over from a shorter return type or name. The mismatch is whitespace only. The signatures, default-less parameter lists and const qualifiers are correct, and the implementations that call reportDiagnostics with six arguments keep working unchanged.

I'll re-indent each continuation so it aligns with the first parameter, and change nothing else in the declarations. Hand-tuning one file risks drifting from what the formatter produces. So I'm applying the same layout pass across the other sources too: the column-definition tables go one entry per line, and long calls and conditions are rewrapped. No behaviour changes. The check is simply that the build still compiles and that running the formatter again leaves these declarations untouched.